The cursor readout (values at cursors A and B, their difference, and the minimum, mean and maximum between them) can't be turned into a table today. Users want it as a table with one named row per parameter, so it can be displayed or copied alongside the other tabular outputs.

Right now ReadCursors gives back a CursorReadout whose Rows each hold optional figures: AtA, AtB, Difference, Minimum, Mean and Maximum. The parameter names are not part of it, so anything showing the readout has to pair them up itself. The analysis code already has a TextTable type with Texts and Figures columns and TextCell values, so I plan to build on that and not write a separate formatter. The caller passes the titles in as a vector of strings, one per row, which keeps naming outside the readout.

There are a few edge cases. A missing optional becomes an empty TextCell. I clear table.Missing so empty cells stay blank and carry no placeholder text; that placeholder's default still needs checking. If there are fewer titles than rows, the extra rows get an empty name. The difference column is headed "B − A" with a real minus sign. The header gains the TextTable include and a declaration. A test should check the column order, the blank cells for absent values, and the row that has no title.